The agent's spool loses sales after a crash. If the sent-marks file ends in a key cut short, with no line break, today's read treats that fragment as a real mark. When "731:30" is left as "731:3", line 731:3 is hidden and never sent, and this persists after later marks are written and after a restart. On correction days, a fragment cut before its hash must not act as a plain-key mark either. Separately, callers need to mark exactly the correction entries that went out. Marking by key alone can mark a different pending amend or void of the same sale line.

Today `RefreshDay` looks at the sent file's tail beyond the last line break and passes any text there back as `tailSent`. `PendingCached` then feeds those pieces through `AddSentLine` into key and hashed sets, and drops every cached or tail entry that matches them. The intent was that a mark still being written counts as a fresh read would see it. But a fragment without its line break cannot be told apart from a key a crash cut short. "731:3" is a prefix of "731:30", and treating it as a mark silently hides an unsent sale. On a correction day, "900:2" without its hash parses as a key-only mark and hides the pending 900:2 correction.

I think the right rule is that an unterminated sent line is never a mark. If it is mid-write, it counts on the next read once its break lands. If it is crash debris, it must hide nothing. So `tailSent` goes away from `RefreshDay`'s signature and from `PendingCached`, and pending becomes simply the cached entries followed by the tail entries. The other edge is writing new marks behind such a fragment. Appending "731:31\r\n" straight after "731:3" would fuse into one bogus line. So `MarkSent` should pass a torn-end option to `AppendLinesTo`, on both the plain and correction paths, so a fresh line is started first. The name `kSentTornEnd` suggests that, but I still need to check what `AppendLinesTo` does with it. The cached `SentDone` offset must stay consistent with that as well.

For corrections, `MarkSent` takes only keys. On a correction day it has to pick a hash per key, which probably means taking the first pending entry with that key. When an amend and a void share tx key 5:1 and only the void was sent, the amend gets marked instead. I'll add `MarkSentEntries`, which takes the `TSpoolEntry` values actually sent. On plain days it falls back to `MarkSent` by key. On correction days it writes key-plus-hash marks for exactly those entries. Callers that send corrections should move to it, and that still needs a look.

The tests pin three things. First, a torn "731:3" hides nothing, both on a warm spool and after `MarkSent` appends "731:31", and also in a fresh `TSpool` that rereads the files. Second, a correction-day key cut before its hash leaves that correction pending after another mark is written. Third, marking only the void entry through `MarkSentEntries` leaves the amend pending with its payload intact.